When a check run finishes, the result text is written twice: once with the report lines, and again if either the duplicate-name or the coincident-point check stopped early, with the "stopped after N" notes added at the end. Anything watching the result text sees a half-finished report and then a second update. The closing notes should go out in the same single update as the report, keeping their order. A path that cannot be opened should also leave the UI in its error state in one step, with no separate clearing and error display.

Today checkSource calls putReportIntoResultText, which builds the report (lines 1 to nextReportLine-1, then lastLine, each ending in CR LF) into one reserved string and calls ui.setResultText once. Right after that, sayWhereChecksStopped builds the two stopLine strings for 名称 and 座標. If either is non-empty, it reads resultText back and calls setResultText a second time with the notes appended. Each stopLine already carries its own LineBreak, so the notes only ever go after the report and need no extra separator.

I want the notes folded into the single write. I'll turn sayWhereChecksStopped into a pure function, stopLines(summary), that returns the joined notes. Then I'll give putReportIntoResultText a closing parameter that it appends after lastLine and its LineBreak, and count closing.size() in the reserve. I could append the notes to the last report line or pass them as lastLine, but that would break the "lastLine then CR LF" layout, because the notes already end with their own breaks. A separate trailing argument keeps both parts as they are. An empty closing appends nothing, so the old "only write if non-empty" guard becomes harmless.

One edge case needs checking. putReportIntoResultText returns early when table.nextReportLine < 1, and with this change the closing notes are dropped in that case too. Before, sayWhereChecksStopped ran anyway. I need to confirm whether a run can end with nextReportLine below 1 while a check reports that it stopped. If it can, the guard has to let the closing text through. In failedPath, dropPartialRun(table, ui, u"") followed by showRunError(ui, error) becomes a single abandonRun(table, ui, error). I still need to check that abandonRun exists with that signature and does both steps, clearing the partial run and showing the error, in one UI update.

A test should use a UiSink that counts setResultText calls. For a run where a check stopped early, it should expect exactly one call, and the final text should be the report lines, then lastLine and CR LF, then the stop notes in name-then-coordinate order. A run where nothing stopped should produce the same text as before. The failed-path case should check the final result and error state after abandonment.